The hashi pzprv3 reader only splits lines on LF or CR-LF. The web editor also takes '/' as a line end wherever it appears, and files passed around as a single line of text use it, so Kovra cannot open them today. Islands placed side by side are also accepted and written without complaint. The web editor joins such islands directly, but Kovra's board has no cell between them for a bridge. These boards should be refused clearly, both when reading and when writing. The error for a bad first line also reads oddly and does not say what was found instead, which makes it hard to act on.

The line reader in the pzprv3 code looks for the next '\n' and nothing else, and it probably leaves the stray '\r' of CR-LF to trimming. onlyBlankLeft treats only whitespace as blank. A file whose lines are joined with '/' therefore comes through as one long first line, and it fails the magic check at once. The web editor splits on '/' wherever it stands, so I want to match it. I will put the line ends in one table, '\n' and '/', and have next() split on any of them with find_first_of. onlyBlankLeft must also let '/' pass, so that a file ending in a trailing '/' or "//" still counts as finished. '/' ends a line even in the middle of one, and that is deliberate because it is what the editor does. The info line's JSON could hold '/', and I should make sure nothing after the answer is read in a way that this affects.

Islands side by side are the other gap. The web editor bridges them with no gap between, but Kovra models a bridge as cells between two islands, so it cannot represent that. The shared helpers already give me what I need: neighbourBefore checks the cell to the left and the one above, and joinedIslandsRefusal builds the message. In the decoder I will run neighbourBefore right after storing each island. Cells are read left to right and top to bottom, so looking only back and up catches every pair. The first pair is reported at the token of its later island, which points the user at the exact spot. Scanning the whole board after reading would lose that position.

In the writer I will call islandsSideBySide first, before bridgeFault. That way a board the format cannot represent gets the reason that matters, not some bridge complaint that follows from it. Writing such a board would produce a file the web editor reads as a different puzzle, so refusing is better than silently writing it.

The old magic error, "its first line is pzprv3", is confusing. I will name pzprv3 and pzprv3.N, mention the optional v: line, and quote the trimmed text that was found. Tests should cover several things: a whole file on one line with '/' separators, a trailing '/' after the last line, and a horizontal and a vertical neighbour pair, each refused at the right token with the message. They should also check that encode refuses a side-by-side board, and that the new magic message contains the text that was found.